Reading CNAB 400 return files and filling titles copies many text fields into strings that were just reset to empty. Each copy takes the general assignment path. Those common copies should take a shorter route, with exactly the same field values as before.

Today fields such as SeuNumero, NumeroDocumento and Liquidacao.Agencia in LerRetorno400Transacao1 are set with plain assignment from a string_view. PreencherNumero and SetNossoNumero use std::string::assign. Assigning from a view has to allow for the view pointing into the destination itself, so the library takes a more careful path. In these callers the destination is usually a field just set back, so it is empty. An empty string has no characters a valid view could overlap, and appending to it gives the same contents as assigning while skipping the overlap handling.

I want a small inline helper next to the other string utilities, so every call site shares one rule. It appends when the destination is empty and falls back to assign otherwise. That keeps a self-referencing substring on a non-empty string correct, and an empty value leaves an empty string. The call sites then switch to it. A test should check that the result matches assign in all four cases: an empty target, a non-empty target, an empty value, and a value that is a substring of the target itself.